Three front-panel faults. Stopping a run mid auto-ranging leaves the modules at unity gain with the overlap changed, and the next start carries on the pass. An ICP input puts the AC/DC switch on its DC side. Coefficient fields round to two decimals, so 0.025 reads back wrong.

Today ShowCoefficient prints cch.gain with "%1.2f", so 0.025 or 0.001 shows as a different number. I want fixed notation, because the field accepts only digits and points and an exponent form is out. It should use the fewest decimals, at least two, that strtod reads back as exactly g. I cap that at a maximum number of decimals and size the display and SetRectif buffers from one shared length. ICP sets hs.acdc to 0, but the switch's AC side is 1. I name that value once as kCoupledAC and use it in SetRectif and SetAcDc.

A stop during rcu.adaptpass 2 has to end the pass. The next start should be ordinary, sr.ovsamp goes back to its old value, and the modules get back the gains saved before unity was applied. The stop handler probably needs to call this. Tests should check that the ICP switch shows "AC" and stays there, that a stop mid-pass restores the gains and overlap with no further pass, and that the GainField follows the 0.01 step the module receives.